The fuzz test services class routes file opening through a private helper, chooseFile, whose only job is to record the chosen path and forward to pickFile. The extra indirection adds nothing. Simplify the class so opening a file reads directly, with unchanged behaviour.

Right now openFileDialog in FuzzServices pushes the options onto fileDialogs and then calls the private chooseFile. That helper sets lastChosen from pickFile and returns it. As far as I can tell from the header, chooseFile is declared private and probably has no caller other than openFileDialog, so it is a thin pass-through that splits one small operation across two places. I want to fold its body into openFileDialog. The method will then record the options, store pickFile's result in lastChosen and return it, and the chooseFile declaration comes out of the header. I don't want to push the bookkeeping down into pickFile, because saveFileDialog may use pickFile too, and I shouldn't change what it records without checking.

Behaviour must stay exactly as it is. The order stays the same: options are appended before a file is picked. The cancel path from pickFile still returns an empty string, and lastChosen is still updated even on cancel. I should grep for any remaining chooseFile references before building. Existing fuzz and fake-service tests should keep passing. A quick check that an open call records the options and returns the same value it stores in lastChosen, including an empty result, would pin that down.